Batch input can come from a pipe as well as from a file, but reading it today blocks. A dataset is not delivered after its closing "*" until the next byte arrives or the writer closes its end. A long wait also cannot be interrupted. Each dataset should be handed over as soon as its "*" is read, and a blocked read should stop when the user asks it to.

Today DataFile reads through a stdio FILE. atend() checks for more input by calling getc and then ungetc. To set batch.moredata after a dataset's "*", the reader looks ahead like this. On a regular file that is harmless. On a pipe it blocks until the writer sends more or closes, so a producer that writes one dataset and waits for its result deadlocks. A blocked getc also cannot be stopped. I am moving DataFile to a raw descriptor with its own buffer. When a stop callback is set, fill() polls with a short timeout (stoppoll) and asks the callback between waits. I avoid non-blocking stdio tricks because they interact badly with ungetc and error flags.

The visible consequence is that the reader no longer waits for the next byte after "*". So moredata stays true after the last dataset, and the end of input only appears on the following next() call. That call finds a dataset with no values, sets flags.dataerror and clears moredata. The tests have to follow this. In CommentedDatasetsWithCrLfAndBlankLines, the last dataset now reports moredata true, and one more next() should pin down dataerror true and moredata false. In UnreadableDatasetsAreSkipped, the moredata check after the recovered dataset no longer holds, so I drop it. I also pull in the results file header, which the tests in this file probably need.